The command-line settings tool keeps its own private table of the trainer settings: names, captions, value kinds, allowed ranges, how each is read back, and where each is stored. It also owns the checks for stored values and the rule that presets need a stored unit type. Anything else in the application that wants to validate or store these settings has to copy that logic, and the copies will drift. The table and its rules should live in one shared place in the app settings layer. The tool's commands, messages and name matching must behave exactly as they do now.

Today the anonymous namespace in SettingsTool holds everything about the trainer settings. It has the Setting struct with the hive value name, a calibration flag, Kind, caption, a read callback and a Range. It holds the static settings() vector of fourteen entries, from UnitType through ResistB. It also holds foldedName, which lowercases and drops hyphens and underscores, and findSetting, which matches either the command-line name or the hive value name. The rest is keyOf, isStored, rangeText, checkValue with its decimal-separator hint, unitTypeFor, and presetKeyFor, which refuses to write presets while the unit type is 0. None of this is specific to the command line. It is domain knowledge about what the trainer accepts, and it sits next to argument parsing only because this tool was its first user.

I want to move it into a new app/settings/SettingRules header. It will sit beside StoredSettings, which already owns the value names and the Read* functions these entries wrap. The tool then keeps only parsing, printing and the run-settings side, which comes from the runs library. I considered leaving the table here and exporting only checkValue. That would split the ranges from the settings they belong to, so the whole table, the checks and the preset-key rule move together.

Because the namespace changes, the names need to be clearer outside this file. Setting becomes TrainerSetting, and checkValue becomes checkTrainerSetting. The lookups become findTrainerSetting and findPresetSetting, plus trainerSettings() and trainerSettingNames(). I also expose sameSettingName so findRunSetting keeps the same folding rule without its own copy of foldedName. keyOf, isStored, unitTypeFor and presetKeyFor keep their names under app::. With that, the QLocale, cmath and NumberText includes can go from the tool.

setPreset used to build its lookup as findSetting(what + words[2]). For "speed" and "a" that gives "speeda", which matched "SpeedA" through folding. findPresetSetting(what, words[2]) has to give the same result. "speed" with "1" must find Speed1, an unknown preset must still return null so the "There is no preset" message fires, and the case-insensitive match must survive. It would be easy to break this by comparing the preset part exactly, so I need to check it carefully in the new function. The order of trainerSettings() also matters, because show() prints in that order and settingNames() lists names in that order, ahead of the run settings.

The messages have to stay word for word. That covers "cannot store X: …" with the separator hint that applies only to float settings, "cannot store X = T: it must be …", the open-ended "a number above" range that excludes its lower bound, and both unit-type errors. The read callback for the roll diameter still formats with QLocale at 'g', 15, so locale-dependent output does not change. set() still checks the value before it resolves the key. setPreset still checks every pair before it asks for the key and makes one edit. unset still calls unitTypeFor for calibration settings before deleting.

Tests should cover the new module on its own. Lookup should fold case, hyphens and underscores and accept hive value names. Boundary values should behave as before: 0 and 100 for speed pass and 101 fails, a roll diameter of 0 is rejected while a small positive one is accepted, and EventPerTurn rejects 0. A comma decimal should get the hint when the locale uses a point. presetKeyFor should throw when the unit type is 0. The tool's existing end-to-end tests should pass unchanged.